The applier test file does not match the project's formatting rules, and neither do the surrounding applier, engine-stub and mixer sources. Lambdas open their brace on the same line. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Long ID tables are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later review with unrelated churn. The file should be brought into the formatter's canonical layout with no change to what any test checks, so that later edits show only real changes.

The test file works, but it is laid out by hand. The `lfoRate` and `band` lambdas open their body brace on the declaration line, and the formatter wants it on its own line. The `lineIds` table is wrapped at whatever point the previous editor chose. Several `table.push_back` calls either break early or go past the column limit. The `setLineFilters` entry is indented under the opening parenthesis, while its neighbours use a broken-after-paren style. The `chorus` ternary, the `setTuning` and `setDelayTimes` entries, and the `synced` expectation in `DelaySyncFlipsTheSignOfBothTempoFactors` are all split in places the formatter would not choose. The other sources have the same problems: the one-line recorder methods in the engine stub are too long, the nested ternary in `lineFamily` is crammed onto one line, and the `inside` lambda in `constrainMixerPoint` has the old brace style. Any unrelated edit that runs the formatter will drag all of this along with it.

I want the formatter to produce the result, not hand edits. A hand layout would just drift again, and the configured style is the only layout that stays stable when the tool is re-run. So I apply it to the whole file and to the related sources instead of fixing only the lines I happen to notice. The lambdas get the brace on a new line. The `inside` lambda collapses to a single-line body under its declaration. The multi-way ternary becomes an aligned chain.

The main risk is changing data while re-wrapping it. The `lineIds` rows are ordering tables that map line-1 positions to line-2 and line-3 IDs. Row two deliberately places 49 and 219 out of sequence, and row three places 76 and 77 after 78 through 81. After the formatter bin-packs them into aligned columns, I check each row element by element so that those irregular entries keep their positions and every row still holds 28 values. I do the same check on the long list of IDs that expect no calls, which ends in -1. I also check the `SubOscillatorShapeThresholds` cases: the formatter pads them into columns, and all seven threshold pairs must survive. The rewrapped `lineFamily` ternary needs the same care. Its branches must test 76, 77, 78–81 and 82 in the same order and give 25, 26, id - 57, 27 and id - 55 as before.

Some arguments move between lines, for example `lf, rf` in `setDelayTimes` and the filter-frequency arguments in `setLineFilters`. In each case I confirm that only whitespace changed: the same calls with the same arguments in the same order. The expected strings are built from those calls, so a swapped argument would quietly change what the test compares.

I add no new test. The check is that the existing applier tests still pass unchanged, since they compare recorded engine calls to these tables. A second formatter run over the files should then report nothing to change. If it still rewraps anything, the layout is not yet canonical.

Other files in the same area may have the same drift, and the arp chord-sequence stub is being touched alongside this. Those should be formatted the same way so the tree settles in one pass, but I keep this file free of behaviour edits so its review stays a pure layout check.